The one-entry row rule in presolve sometimes leaves a row unfixed even when its value is solved exactly, and it varies from run to run. The row presolve's working point may hold leftover allocation contents or an earlier solve's point, not the point F was evaluated at. Decisions must be deterministic and judged at the record's point.

The one-entry row rule decides whether a solved value is known closely enough to fix, and that tolerance scales with the size of the row's terms at the working point, savedX. SetUpPresolve builds the row index and counts active entries, but nothing appears to set saved_x to x first. On a fresh record saved_x holds whatever its allocation left. On a record presolved before, it holds the last solve's working point. With a value like 1e12 there, z1 = 1, solved exactly from F1 = 2 z1 - 2, looks open by about 4e-4 through its entry in row 2, and the row is left alone. The fix is to clone x into saved_x at the end of SetUpPresolve with DenseVector_CloneFull, which needs the DenseVector header. Doing it once at setup, rather than inside each rule, gives every row rule the same starting point.

The test should plant stale values of 0, 1e12 and -1e12 in MCP_PresolveSavedX before calling Skew_OneRow. It should check that the "unique inside" case still fixes z1 = 1 with the expected status and count. That pins the behaviour regardless of prior contents.